The registry-root names (HKCR, HKCU, HKLM, HKU) are matched in a private table inside the HKEY lookup, while other parts of the INF handling are moving to shared script-level definitions. The root names should come from one shared source, so that every place that reads them agrees.

VnRegistryRootOf keeps its own table of four name/HKEY pairs and compares each name with strcmp. That is case-sensitive and exact. It returns nullptr for a null name or for any name not in the table. The commands and config keys are being moved onto shared definitions under inf/script and directory-ID parsing under inf/ops, so a second copy of the root names here could drift. I have the lookup call VnFindRegistryRoot from RegistryRootNames.h, which returns an optional enum. A switch then maps each enum value to its HKEY. I keep the null guard before the call and a final nullptr return after the switch.

Whether the shared finder also matches exactly and case-sensitively still needs a check. If it does not, script behavior changes. A test should pin each of the four names to its HKEY, and check that null, an empty string, an unknown name and a wrong-case name all give nullptr.